Every session save rewrites the whole session file into a fresh temporary file, and only then renames it into place. Messages the old file already holds get copied across instead of being re-encoded, but the full file is still written from scratch each time. For long sessions this write dominates the cost of a turn.

I want the save path to be able to keep the previous version of the file after a replace and, on the next save, write into it again. The bytes that are still right should stay where they are, and only what changed should be rewritten. Systems that cannot support this must keep working exactly as today.

Right now `AtomicFile` works in one direction only. `open` starts a new temporary file, `write` appends to it with `writeAll`, `copy` appends a range from a readable file, and `finish` syncs. Then `replace` renames the temporary over `path` and unlinks it if the rename fails. Whatever file sat at `path` before is simply gone after the rename. So the next save has nothing to start from except a blank temporary, and even a session where only the last message changed pays for writing the head and every earlier message again.

My plan is to stop throwing the old file away. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically. The new version lands at `path`, and the old version lives on under the temporary name. I'll give `replace` an optional `std::string* kept` output. If the exchange succeeds, `*kept` is set to the temporary name. If it fails, it falls back to the plain `rename`. That covers a file system that cannot swap, or no existing file at `path` to swap with. `kept` is cleared first, so an empty string reliably means nothing was kept.

A separate `reopen(path, spare, expected, keep)` takes that file up again as the temporary. It opens the spare with `O_NOFOLLOW` and fstats it, refusing with `ESTALE` unless it is still the version we recorded, using a shared `sameVersion` helper. It then truncates to `keep` bytes, seeks there so `write` keeps appending after them, and copies the current permission bits from the file at `path`. That last step matters because the spare carries the permissions the old file had, and `replace` with kKeep promises the current ones.

Any failure in `reopen` calls `drop()` and reports the error. The caller then falls back to a normal `open`, so a stale spare costs a failed attempt, not a broken save.

I'm not rewriting the file wholesale and relying on the page cache instead. The whole point is to avoid touching unchanged bytes, and a swap keeps the crash-safety of rename, which writing over the live file in place would lose.

The caller also has to patch bytes it has already kept, such as a count or span near the head. So I need a `writeAt` that writes at a given offset without moving the append position. The `pwrite`-based `writeAllAt` helper already exists further down in the anonymous namespace for the copy code. I'll move it up next to the other write helpers so both `writeAt` and the copy path can use it, rather than duplicating it. Like `write`, `writeAt` drops the file on error.

Windows cannot swap two names atomically. There, `replace` only clears `kept`, and `reopen` and `writeAt` fail with ERROR_NOT_SUPPORTED, so a spare is never offered. The header needs `sameVersion` and doc comments for the new calls. The session code needs a spare-file record and logic that decides how many messages are held in place. The save benchmark's inotify counter should count renames onto the file's name, not closes, because repeated writes to one spare name merge into a single event.

Tests should pin down several things. A `replace(&kept)` over an existing file leaves the old content under `kept`. `reopen` with `keep` preserves exactly that prefix and appends after it. `reopen` rejects a spare whose size or mtime changed. The permission bits follow the current target. `writeAt` overwrites without changing where appends land. With no target file, `kept` ends up empty.